Quarim's start and end need three fixes. A settings or code-templates file that cannot be read at start is reported only for the settings store, and a scheduler's dump run still pulls up the whole window program. After Ctrl+C, the SIGTERM that the terminal sends next can turn a clean exit, with the work already kept, into a death by signal. I want every file problem found at start reported together: once, before the first window, or on stderr for a command line. A dump without a progress window should not need the window program, and an exit already under way must end normally.

Today `main` serves every run. With arguments it decides, through `showsProgressWindow`, whether a "/showprog" dump can show its progress on a display. If it cannot, it builds a bare `QCoreApplication` with a log UI service. Otherwise it builds `QApplication` and `GuiProgram`. So console and window paths sit side by side, with `std::optional` for each object. A plain scheduled dump therefore runs from the same program file as the windows, and the version resource lives here too. I want the command line to be entered from the program file (commandline.cpp), which passes on here only for the main window or for a dump whose progress window can be shown. This file becomes `quarimWindowsMain`, exported with C linkage, probably so the program file can reach it without carrying the widgets itself. How the program file finds it, and where the version resource now belongs, still needs a look.

Once that is done, the window entry always builds `QApplication`, `GuiProgram` and `makeProgramUiService`, and the optionals for console and gui go away. A command line arriving here has already been judged to want its progress window. The progress sink is therefore set whenever `commandLine` is true, not only under a separate `progressWindow` flag. The display check moves next to the dump parsing as `TDumpCommandLine::ShowsProgressWindow`, so the program file can decide before any window code is touched. `SettingsWrittenAtEnd` moves into its own header, because both entries must write the settings back however they end.

At start, only `store.load()` failing is reported now, by a message box for the window or on stderr for a command line. Templates that are refused, such as a pipe in place of CodeTemplates.txt, say nothing until the end. I'll gather the store's error and `LoadProblems()` from the settings into one `QStringList`. If the list is not empty and this is not a command line, the user sees it in one message box before the first window, joined with blank lines. For a command line, each problem goes to stderr prefixed with "quarim: ". The refused file itself stays untouched.

The other problem is the end. After `QApplication::exec()` returns, the session has ended and its work is kept. Yet a second signal, such as the terminal's SIGTERM that follows Ctrl+C, can still arrive while the process tears down. By then there is nothing left to end, and the default action would make the exit look like a death by signal. So after `exec` I reset `endRequests` and set SIGTERM, SIGINT and SIGHUP to `SIG_IGN` before returning the exit code. Resetting first lets the termination handling let go of its own hooks before the signals are ignored. A signal that arrives while the session is still ending must still reach `EndSession` as it does now. The ignoring begins only after the loop has finished.

The command-line path in this entry still returns straight after `RunCommandLine` and resets the progress window. The settings writer's destructor then runs, as before. Templates should be written back only when they changed. Otherwise a scheduler's dump would replace the file at every end, and that belongs in the settings code.

Tests should pin down several things. Templates that are unchanged keep the same inode across a run, and a changed template produces a new file that reads back correctly. A templates pipe at start appears in `LoadProblems` with its reason, the pipe is never written to, and `Finish` says which changes were lost. In the session-end tests, one signal, or SIGINT followed by SIGTERM, ends a session whose SQL window is reading from a stalled server, and the unsaved SQL is kept.